TDataModel exposes its password and root node as public members that any caller can reassign or write to directly. The model should own these, so it can keep its state consistent. Tests, benchmarks and tools should reach them only through the model's interface instead of touching the fields.

Today callers set the password with `model.Password.Assign(...)` and reach the tree through `model.RootNode`. That is a smart pointer they dereference, call `.get()` on, or even reassign outright, as the CLI merge test does with `model.RootNode = TreeFrom(lines)`. Because every caller touches the fields directly, TDataModel can't observe a password change or a root swap, and it can't enforce anything about them. I'm making the fields private and offering a setter for the password, an accessor that returns a raw node pointer, and an explicit replace-root call.

Once they're private, every use has to move over, and that spans several test fixtures, the benchmark fillers, the memory probe's main, and the helpers here. In this file the window-code helpers switch to `SetPassword` and dump `*model.RootNode()`. Keeping `RootNode()` a plain pointer means old `.get()` calls simply drop away. The existing save/load round trips under the correct and wrong password are what pin the behaviour down. They should pass unchanged.